The meal pastime reaches into the whole atelier object for everything: game state, the life record, random draws, the clock, the runner, the watcher and the drawing surface. It is being moved off that single catch-all object. The meal code needs to follow, so that each helper asks only for the part it really uses: bookkeeping and randomness on one side, drawing on the other. What the player sees must stay exactly as it is: the dish choice, the chewing and break odds, the step order and the delays. The decision logic should be usable without a drawing surface.

Today every helper in the meal activity takes `Atelier&` and reads `a.g`, `a.life`, `a.Rand()`, `a.Now()`, `a.runner` and `a.watcher` straight off it. It passes the same object to frame calls such as `BeginTableFrame`, `ShowTableFrame`, `EraseSprite` and `LoadSprite`. The atelier is being split into a core part, which holds state, randomness, time, the runner and the watcher, and a stage part for the room and its drawing. The shared entry points now take one part or the other. `NextPastimeStep` and `Pause` want the core. `BeginTableFrame`, `ShowTableFrame` and `EraseSprite` want the stage. So this file stops compiling as it stands, and it needs to say which half it means at each call.

I don't want to narrow every local helper's signature blindly. `TableOpaque`, `TableOver`, `TableStripFrame` and `TableBackground` are still called with the whole `Atelier`. So `plate`, `mouth`, `upperBodyOnly`, `wholePicture`, `drawBite`, `drawSkewerBite`, `breakDrink` and the coroutines keep taking `Atelier&` and reach into `a.core` or `a.stage` inside. Only helpers that plainly touch one half get narrowed. `loadPictures` only loads sprites, so it takes `Stage&`. `afterSkewerBite` only reads `life` and draws random numbers, so it takes `AtelierCore&` and is called with `a.core`. The same pattern already shows in the crafting, window and reading pastimes, so the four files stay alike.

The main risk is changing behaviour through the random sequence. Each roll feeds later ones. These are the dish choice in `sitDown` through the lambda given to `ChooseDish`, `chewingGoesOn`, `restMs`, the tea and break odds with their thresholds of 6 and 7, and the coin in `afterSkewerBite`. I keep every `Rand()` call where it is and in the same order, and only change the path to it. In `teaSip` and `breakRest`, `restMs` is still evaluated after the odds roll. The `ChooseDish` lambda still captures `a` by reference and now calls `a.core.Rand()`, which is fine because the atelier outlives the call.

Other spots need care too. `sitDown` sets `g.Act_start` from `a.core.Now()` and tells `a.core.watcher` about the dish only when one is set, so that null check stays. `activities::Meal` stops `a.core.runner` first, as before. The negative `ActStep` resume path still redraws only the upper body through the row-limited frame calls. `BeginTableFrame` and `ShowTableFrame` with `kUpperBodyRows` must keep that argument when they move to `a.stage`, or a resumed meal would repaint the whole place. Every `ShowTableFrame` has to pair with its `BeginTableFrame`. In `drawBite` and `drawSkewerBite` the begin happens inside the helper and the show happens at the caller, which I keep.

Beyond this file, the table drawing helpers, `LoadSprite`, `DishOf` and `ServeDish` probably need checking against their new signatures. The other pastimes are being converted in the same way. Whatever else still calls `loadPictures` or `afterSkewerBite` needs a look, but both seem local to this file.

A test should fix the step sequence and the chosen dish for a seeded random source, and check they match before and after the split. It should also check the delays given to `NextPastimeStep`: 1000 for hands and pick-up, 500 after a bite, 200 after chewing, and 3000 to 5000 from `restMs`. Because `afterSkewerBite` now needs only a core, a test can drive it without a stage. Such a test can check that a zero coin leads on toward the last stick or tea according to `life`, and a nonzero coin leads to another skewer bite. The watcher should get `mealServed` exactly once per sitting.